Once a copy is sent to the printer, the panel loses track of it. Nobody learns that the printer is out of paper, that the job stalled, or that the system dropped it. The user cannot cancel it from the panel either. The job should be followed to the sheet, with trouble shown in the panel and cancel or dismiss available there.

ApplicationPrinter today only chooses a printer and hands a PageStack to PrintCopies. Once that returns, nothing holds on to the job. The Printing interface is gaining followJob, cancelLatestJob, dismissNotice and setStatusListener. PrintModule forwards these to the loaded printing and keeps the listener until the module loads. CopyCommand passes on a job whose id is above zero, and frmMain installs a listener that drives the band. So ApplicationPrinter has to implement the four calls. I don't want to grow the printer class itself with polling state and CUPS queries. Instead, an owned JobWatcher, created in the constructor behind a unique_ptr, does the following, cancelling, dismissing and reporting. ApplicationPrinter just delegates to it, and std::move carries the listener through.

The watcher exists for the printer's whole life, so the delegating calls need no null checks, unlike PrintModule. frmMain clears the listener in its destructor, so the watcher must accept an empty listener without calling it. Tests should check the following: a job's state reaches the band, Cancel there really cancels it, OK dismisses a left-over notice, and the band's text is announced to assistive technology.